The two-terminal test does not cover what happens to a register opened at one terminal while another terminal is downloading data. The back office holds that register's row with the id it assigned, and only the terminal that opened it should get that id back. The other terminal should receive none of it. The opening terminal needs the id for withdrawals and for closing. The test should prove both halves. It should also confirm that a quote whose edit was cancelled stays saved, with its items no longer marked as draft.

Today the test drives terminal A as a separate process through rodarTerminalA. That process registers, makes a sale and prints key/value lines, from which the test reads the terminal, token and total. Nothing lets A run a data download on its own. So the test never checks what a refresh offers to a terminal other than the one that uploaded a register. Meanwhile B opens its register in init, and after its queue is sent its local financeiro_caixa row still has no id. The only way B learns the id is a later download. If the back office handed B's register to A, or if A's pass used up what B was owed, B could not record a withdrawal or close.

I want the scenario from both sides. I will add a helper that starts the same terminalPrevenda program with a "--baixar" argument, the pasta, A's token and the current time. It parses stdout the way rodarTerminalA does, splitting each line at its first space. That program probably needs the new mode and has to print "baixou" and "caixas" lines; I still need to check that side. The helper waits up to 120000 ms and kills the process if it hangs. A non-normal exit or a non-zero exit code gives nullopt, so the test fails cleanly instead of reading partial output.

The new test, caixaDeBVoltaSoParaB, runs in this order:
- Register A as "A-2" in its own TempFolder.
- Call enviarFila so B's register reaches the back office.
- Find that register's id among backoffice.state().registers() by matching B's TokenRemoto, and require it to be positive.
- Check that B's local row still has a null id (coalesce gives "0").
- Have A download. It should report one pass done and zero registers.
- Run B's own download pass.
- Require B's financeiro_caixa id to equal the back office's id.

Ordering A first is the point. It shows that A's confirmation does not consume or leak B's row.

For B, I run startup::DataDownloadPass in-process rather than the full sync thread. That keeps it deterministic. I pass a no-op sleep callback, set the structure pause to zero, and drop the pause scale to 0 around BaixarAtualizacao, restoring it to 1 afterwards so later tests keep normal pacing. Spawning a second process for B would lose the test's access to B's session and database, which the assertions read directly. This needs the data_download header and chrono.

Separately, the existing edit-cancel test only checks that order 71101 holds the new product, is no longer being edited, and that no sale or sync row was produced. It does not check the stored order itself. I will read pedidos.order(71101) and require every item's status to be "salva". A cancelled edit could otherwise leave draft-status items behind, and the next edit would then treat them as uncommitted.

Edge cases: A may need a fresh token, since its registration happened in a prior process. The helper therefore takes A's saved token and pasta. The "caixas" count must be exactly "0", not merely absent; at() throws if the key is missing, which surfaces a broken output contract. The file's header comment should also mention that B's register comes back to B alone.